The page has no compact way to know each track's geographic extent. It needs each track's west, east, south and north edge, so it can frame or cull a track without walking the whole path. A track that crosses the 180° meridian has to keep its continuous edges. The page also needs the seconds since 1970 of one packed time on the page's clock, not only the span between two times.

The summary already carries the drawing's path as float pairs, with path_from marking each track's first pair, plus the coarser levels. It carries each track's stored bounds, but nothing per track about where the track lies as the path has it, so the page would have to scan the path itself. I'll add an extents vector to log_summary, four floats per track. Taking the min and max over the track's own path pairs keeps a track that crosses the meridian continuous, as the path has it, instead of wrapping it. A track with no pairs in the path falls back to its stored bounds, min_lon/max_lon/min_lat/max_lat divided by 1e7. The engine has to hand this over as a new part between push_xy and the level count, and the page's reader of that table probably needs updating to match.

The implementation file has a private seconds_of that turns one packed time into seconds. I'm going to expose it in the header as clock_seconds, next to seconds_between, and document it the same way. A test should check that extents holds 4 × tracks floats and that every path pair of a track lies inside that track's extent.